Capturing the front window and re-capturing the last selected area can't be given global hot keys today. The shortcuts settings only list them as "planned" placeholders. Users want to assign their own keys to both, saved and restored like the other actions. Neither should be bound by default, the same as text capture, so nothing is grabbed until the user picks a key.

Right now the shortcut model knows three actions. rawValue maps each to a string. shortcutActionFromRaw checks each string by hand with a chain of ifs. defaultShortcut treats captureAreaText as the one action with no key and picks Super+Shift+1 or 2 for the other two with a ternary. If I added two more optional actions that way, I would need another hand-written branch per action in every function, and a forgotten one would quietly drop a saved setting. I'll add cases for captureWindow and captureLastArea to rawValue. shortcutActionFromRaw should loop over allShortcutActions and compare against rawValue, so the two directions can't drift apart. For that, allShortcutActions has to list all five actions, including the optional ones. defaultShortcut becomes a switch that only returns Super+Shift+1 and 2 for full screen and area and an empty Shortcut for the other three, so the compiler can warn when a case is missing.

Other parts follow. HotKeyService needs the new Action ids. Duplicate checking must skip empty shortcuts so that several unset actions don't count as clashing. The settings page gets real rows in place of the placeholders. A test should round-trip every action through rawValue and shortcutActionFromRaw, reject unknown strings, and check that only full screen and area have non-empty defaults.